The live statistics view marks electrodes only by fixed rules: a mean reading open (below 500) or short (above 1500), then the noisiest to fill the count. It cannot use the limits file that the self test checks against. So an electrode that drifts outside its specified mean or noise goes unmarked. Electrodes the limits call unused still get flagged, and electrodes that never moved can be listed as "noisiest". Users should be able to load a limits file in the statistics view. Each electrode outside its limits should then be marked with the checks it fails. A file that does not fit the panel should be refused with a reason.

Today the header declares Marked(n), which returns Mark entries whose rule is a const char* that is "open", "short" or "noisiest". The class has no notion of limits. The self-test side already has analysis::Limits, ResolveLimits and a per-electrode check, so the live view should reuse those and not invent its own thresholds. I will add LoadLimits(path, err) to read and resolve a file. It fails, with the reason in err, for a file that is not a limits file or is for a panel of other counts. In that case the limits held before stay in place. The limits are kept in a unique_ptr together with the path and a fit flag. SetCounts re-fits them when the panel size changes, so that a panel change does not silently apply the wrong per-electrode values. ShownLimits picks the stream limits that name the stream being shown, so the dialog can tell the user when the file does not name it.

Mark::rule becomes a std::string, because the limits rule has to carry the failing checks, as in "limits: mean" or "limits: p2p, stddev". A fixed set of literals cannot express that. The open and short flags keep priority over limits. Electrodes that the limits mark unused are never marked, but they count as skipped, so the request to Worst must grow by that number to still fill n. Every broken electrode is listed even when there are more than n. In the noisiest pass, an electrode with p2p of 0 never moved. Worst sorts by stddev and then p2p, so everything after it is still as well, and the loop can stop there.

The limits also feed StatsOptions into ElectrodeStats, which is why Options() exists. The dialog needs a button and a text line for the limits. The tests should pin the mark order with and without limits, check that a panel with nothing moving yields no noisiest marks, and show that a bad file is refused while the earlier limits are kept.